The player window tests carry their own private helper that pumps events until a condition holds or a time limit passes. Other GUI tests probably need the same waiting logic. It should live in one shared place so every test waits the same way and fixes land once.

Right now the test file defines a local WaitFor in its anonymous namespace. It starts a QElapsedTimer and loops while the `done` predicate is false. It returns false once more than `ms` milliseconds have elapsed. Otherwise each pass calls QApplication::processEvents with a 20 ms budget and then QTest::qWait(10). Any other test that wants this behaviour has to copy it, and copies drift apart. I want the helper in a shared header, WaitFor.h, and this file should include that header instead of defining its own. QElapsedTimer is then no longer used here, so its include can go.

I need to check that the shared version keeps the same signature, a std::function<bool()> plus an int timeout, and the same return meaning. I also need to check that it is declared where the unqualified calls in this file resolve, or these tests will not compile. If any other test files have their own copy of this loop, they probably should switch to the header too. The existing tests that wait on the window already exercise the helper, so I expect no new test is needed.